The slider tooltips now show only "min N = M": the raw position and that value scaled by the image's divisor. Users dragging a window slider want to see where the window actually puts black and where white in the stored values of the image in memory. That depends on the other slider's position and on whether the image is inverted.

Today ShownRecords, the bundle of long-lived records the control builder hands to widgets, carries the MessageArea and a single ImageHeader reference. The slider tooltip takes only that header and the slider's own position. That is enough for the old "min N = M" text. It is not enough for a tip that names the window's black and white points. That text needs the other slider's current position, which the Toolkit holds, and the invimage flag. The tooltip code now groups the header, the invert flag and the toolkit into TipRecords, so the cleanest fix is to replace the header field here with that struct.

I'll have ShownRecords store TipRecords by value. Its members are references, so copying it is cheap, and the window still owns everything. This header then includes the tooltip header instead of image_header.h. I will not add a separate invert field beside the header, because that would spread the same bundle across two places.

Whoever builds ShownRecords and passes records.header to show_slider_values needs updating. show_bin_values still takes only a header, so that call has to read tips.header. One thing to check is that the lambda captures TipRecords by value, so it must not outlive the referenced objects. Tests should pin down that the tip follows the other slider's position and flips when invimage is kTrue.